Adding a forum from the passwords window fills the username box with the words "Enter Username", and that hint gets saved into posts2.txt as if it were the real username. The box should come up empty for a new forum, and the saved line should hold no made-up username. Separately, the "Keep Passwords in the File" setting in the Tools menu can only be found by the name "mnuTools_9", a position it borrowed from the items above it. Menu items should carry stable names that say what they do, so tests and scripts can reach them by purpose.

Today MainMenu::build makes most menu items from a caption and names them by prefix and position: mnuFile_0 to mnuFile_3, mnuTools_0 to mnuTools_8, mnuView_0 and so on, with aboutMenuItem_0 for View Help, while About this software is named mnuAboutItem. The password setting sits after a separator and is hand-named "mnuTools_9", with a comment admitting the name is only the next free slot. So the name says nothing about the setting, and it breaks as soon as anyone reorders the Tools menu. The passwords test and the help tests all reach items through these positional names.

I want each menu item to be an action with a real name and, where it fits, a standard shortcut. New Message and Exit become commands named "newMessage" and "exit" with the New and Quit key sequences. Auto-check becomes "chooseAutoCheck", and the setting becomes "keepPasswordsInFile", the same word it already uses as its settings key. Commands that also exist as buttons on the window (save, load, preview, auto insert, check replies, options and the four pastes) should not be made twice. build will take a Shared set of actions and place those same objects in the menus, so a menu item and its button stay one command. I could keep the numbering and only rename index 9, but that leaves the other items just as fragile and still leaves duplicate actions around the buttons.

Once the menu holds shared actions, the old captions helper that looked up prefix_N names stops working. The menu test will instead walk menuBar()->actions(), take each menu's title and then its non-separator items, and compare against one expected list. That list now shows "Keep Passwords in the File" as the last Tools item. Button tooltips may gain the shortcut after the tip, so the control test should check that the tooltip starts with the expected text rather than equals it. The help tests switch from "aboutMenuItem_0" to "showHelp", which the rest of the build still has to provide. Anything else that triggers items by prefix_N names, test scripts or code, needs a search.

In the passwords tests the renaming is mechanical: find, trigger and check "keepPasswordsInFile" wherever "mnuTools_9" appears. The setting stays checkable and unchecked at first, and toggling it still writes "1" or "0" under Settings. It still keeps a password the keyring cannot return. None of the assertions about the keyring, the file contents or the start message change for that part.

The username box is the behaviour change. After cmdAdd2 for a new forum, the box currently reads "Enter Username" and the file gets "http://three.example/|Enter Username|". The box should be empty, and the line should become "http://three.example/|" followed by the usual blank-line separator. I still need to look at how the line for a record with no username and no password is written, to be sure it comes out exactly that way. If the hint is still wanted, it probably belongs as placeholder text that never reaches text().

The tests should pin down an empty username and password after adding, the exact posts2.txt content after adding and after deleting the first row, and that the keyring then holds only http://two.example/. No message box should appear. Another test should check that the setting is reachable by its new name with its caption, checkable state and persisted value, including after a fresh start that already has the setting written.